Opening a large fax document is slow. Every page is fully decoded into pixels, one after another on a single core, while the directories are being read. Most pages in our fax images are Group 4 bilevel strips in exactly the layout we write ourselves. Those pages could keep their stored data, so that unchanged pages can later be written back as they are. When pixels are needed, they should be decoded on all cores. A damaged page must still stop the document from opening, and the error must name that page.

Today `readPage` reads the directory fields and checks the size. It then always produces a `QImage` through `decodePixels`, or through `readThroughRgba` as the fallback, and wraps it in a `Page`. `TiffDocumentReader::read` calls this in a do-loop over the directories, so all decoding is serial and happens while walking the file. The TIFF handle is one shared libtiff object, so I can't simply decode pages on several threads through it. Reading a page's raw strips is cheap, though, and decoding them is the expensive part, so I want to split the two.

My plan is to read the raw strips in the loop and build a `Page` from them. The new `Page` constructor wraps them in a `LazyPageImage`, which decodes once and lets concurrent callers wait. Afterwards I decode all kept pages in parallel. The fax writer already runs pages side by side with its own capped thread pool. I'll move that into a shared `ForEachOnAllCores` with the same cap of 8 threads and use it from both places. That is simpler than opening one TIFF handle per thread. Keeping the strips also lets the writer pass unchanged pages straight through. That is why its page tags now take a rows-per-strip value instead of always using the page height.

Pass-through only makes sense when the stored data is exactly what we would write ourselves. The page must be bilevel, Group 4 and min-is-white, with MSB-to-LSB fill order and T6 options of zero. So `Directory` needs to carry `fillOrder`, and `t6Options` when the compression is CCITT Fax 4. Any other layout goes down the existing decode path unchanged.

The strip reading has to be defensive. Rows per strip defaults to the height and gets clamped to between 1 and the height. The strip count must equal the number of strips that height and rows per strip imply. Each raw strip size must be positive and no larger than the whole file, because a bigger claim means damage and shouldn't drive an allocation. If `TIFFReadRawStrip` returns fewer bytes, I give up on keeping strips. In every one of these cases `readStrips` returns nothing, and the page falls back to normal decoding, which already reports what is wrong through the library capture. The page's parameters still come from `readParameters` either way.

Since decoding now happens after the directory walk, damaged strip data would otherwise only show up later. When the reader is asked to decode pixels, `decodeKeptPages` decodes every page that has `encodedStrips()` across the cores. It then reports the first failing page in page order, using the 1-based number and the lazy decoder's reason in parentheses. That keeps the rule that a document is only handed on when every page can be shown. A default constructor forwards to one taking read options, so existing callers keep that behaviour, assuming the default enables decoding. Elsewhere, `applyToPage` has to call `decode()` before resampling and use the const `parameters()` so passthrough isn't cleared needlessly.

Tests should check several things. A multi-strip Group 4 page reads back with the same pixels as before, and it reports encoded strips. A corrupted strip fails to open, naming the right page. Min-is-black, LSB-to-MSB and T6-optioned pages take the ordinary path. A strip-count mismatch or an oversized strip falls back rather than failing outright. An unedited document written back keeps its strip data. With pixel decoding turned off, reading succeeds without decoding.